When the game runs in the modern graphics look, the match still draws the classic meshes: flat prism pieces, the plain desk, the classic borders and obstacles. The modern look should use its own meshes for those objects wherever the data folder has them under mesh/modern. Where one is missing, the classic file should be used instead. That gap should be noted in the log, and the player should not be asked anything about it. The piece preview should show the same mesh the match uses, so the look stays consistent across screens.

Today LoadStep always calls LoadMesh with the step's classic file, such as "mesh\\gobla1.x" or "mesh\\border1.x". It passes !s.bare to say whether textures come along. LoadMesh reports failures through its own path, with a stop flag that lets the player abort, so a missing file there counts as a real problem. Nothing in the scene build looks at the graphics look. Modern() therefore only changes how things are drawn, never which meshes are drawn.

I add a per-step marker, modern, to Step and set it on the steps that have a modern counterpart: the table, the pieces, both border steps and the obstacle pipes. The legs keep the classic mesh in either look, so I leave them unmarked. Marking steps is better than switching every file to a mesh\\modern path, because an unmarked step never pays for a lookup that cannot succeed.

For loading I add LoadModernMesh rather than teaching LoadMesh a fallback. LoadMesh's failure handling goes through Fail and can stop the build, and a missing modern mesh must not ask the player anything. The new function builds "mesh\\modern\\" plus the classic file's name after its last backslash. A name without a backslash stays whole, because find_last_of gives npos and npos plus one is zero. It calls loader_->LoadMesh directly, with its own LoadError and the same withTextures flag. On failure it writes one line to opt_.logError, "Современная графика: … ; взята классическая модель.", but only when the loader says this is the first report, and it returns null. LoadStep then falls back to the classic LoadMesh, so the stop flag can only come from the classic path. I expect the loader's first flag to keep repeated misses of one file, such as three pieces sharing a model, down to a single log line, but I still need to check that in the loader. Passing !s.bare through means the modern desk stays bare like the classic one, and its own textured step applies the texture as before. The same choice has to hold in the piece preview. Its Build needs a modern argument that tries mesh/modern with the file's name when the mesh lies under the data folder, and falls back the same way. The header comment for LoadModernMesh should say that it logs and never asks. The mesh generator should also write the modern meshes into mesh/modern, so a fresh data folder actually has them.

A test should create mesh/modern with only gobla0.x, copied from another mesh so its bounds differ. It should then build the scene in both looks, with piece 1 on model 0 and the rest on model 1. In the classic look every piece shows the classic bounds and the log stays empty. In the modern look piece 1 shows the copied bounds and the others the classic ones. The log should mention mesh/modern/gobla1.x exactly once, and no dialog should appear in either case. The preview should give the same result for models 0 and 1 in each look.